Screen tests that sign in spend most of their time hashing passwords. Test fixtures store account passwords at the app's full PBKDF2 iteration count, so every stored verifier and every sign-in check is slow. Tests should be able to store cheap verifiers that still use the same format and go through the normal sign-in check. An out-of-range iteration count must never be written.

Today `VerificadorSenha::gerar` always derives with `kIteracoes` and writes that count into the verifier as `pbkdf2-sha256$<iterations>$<salt>$<hash>`. The count travels inside the verifier, so `confere` probably reads it back from there and does not assume the app's default; I should check that in `confere`. If it does, a verifier made with fewer iterations is still valid and simply cheaper to check. Test fixtures such as `AmbienteApp::guardarConta` call `gerar(senha)` and pay the full cost each time. I'm also correcting the timing comment: 100,000 iterations take about 100 ms on a desktop, not a few tens of milliseconds.

I'll add an overload `gerar(senha, iteracoes)` and make the one-argument form delegate to it with `kIteracoes`, so production behaviour stays the same. The new overload throws `AppError` when the count is below 1 or above `kIteracoesMaximas`, so a bad value is never written. I'm not adding a global switch or a test-only build flag, because the verifier format already carries the cost. The fixture then passes a test constant of 1000. The unit test should check that the output starts with `pbkdf2-sha256$1000$`, that `confere` accepts the right password and rejects a wrong one, and that 0, -1 and one past the maximum each throw `AppError`.